When a server write fails because another desk holds the row, the operator sees the server's English text, not the program's busy words. This happens on PostgreSQL for a lock timeout (55P03) and a serialization failure (40001), and on SQL Server for a lock timeout (1222) and a snapshot conflict (3960). Today only a deadlock is recognised. In all of these cases nothing was written and the write may simply be repeated, so the operator should read the same busy words as for a deadlock or a held file. Through psqlODBC the code must first reach the program as the SQLSTATE.

Today bladInstrukcji asks the ODBC statement handle for its first diagnostic record. It replaces the error's number only when the SQLSTATE is exactly "40P01". psqlODBC otherwise reports its own native number, often "1", so a PostgreSQL lock timeout or serialization failure arrives as an ordinary failure. bladZapytania then can't tell it from any other error, and the server's English text reaches the window. SQL Server already reports 1205, 1222 and 3960 as its native numbers, so that side needs no rewriting here.

The test for "another desk's hold" should live in one place, next to zakleszczenie. I'll add a companion predicate, zajetyWiersz, in the error header and use both here. The alternative is a second hard-coded list of SQLSTATE strings in the ODBC layer, which would drift from bladZapytania. The order of checks matters. If the native code already counts as a deadlock or a busy row, as with SQL Server, I return the error as it is and skip the diagnostic call. The same applies when there is no handle or SQLGetDiagRec fails. Otherwise I read the SQLSTATE and substitute it as the native number only when one of the two predicates accepts it. Any other SQLSTATE, such as a unique-key violation, keeps the driver's number and text, so callers that check specific numbers still work.

Elsewhere, callers that build messages from e.text() should go through bladZapytania or an opisBledu-style helper, so the busy words replace the server text everywhere. The merge code and the save's blad helper probably need that. Tests should pin each number (40P01, 1205, 55P03, 40001, 1222, 3960, a held file) to the busy words, and psqlODBC's "1" plus a unique-key code to the original number and text.